The QueryParser class has become a catch-all. Every feature's state and helpers, such as the lexer, path texts, XQuery and binder, sit as members of one header, so any change touches it. Split it so that each feature owns its state and functions next to its own code. Parsing behaviour must stay the same, and the fuzz harness must keep exercising the lexer and path tokenizer.

Today the lexer routines (ResetLexer, NextToken, PeekChar, GetChar and the Lex* helpers) and the path tokenizer are QueryParser methods. Their fields, such as ReadPosition, InputLength and PathVariableCount, are flat members declared in query_parser.h beside the constants and TableEntry. I am moving each feature's state into a struct in its own header, held by value in the parser (Lex, Paths, the XQuery state). I am also turning the feature routines into free functions that take QueryParser&. The public entry points, ParseSql and TokenizePreparedValues, stay members, because callers use them and they are the real API. Making everything free would force every caller to change for no gain. The internal helpers become file-static in the lexer source.

The fuzzer reaches into these internals, so it has to follow. It should call ResetLexer(*parser, …) and NextToken(*parser, i), read parser->Lex.ReadPosition and Lex.InputLength, reset Paths.PathVariableCount, and call TokenizePathText as a free function. XqueryMode stays a direct member. The loop guard still checks the index against kTokenArraySize before each write, so bounds handling is unchanged. Existing parser tests and the fuzz corpus should show identical results.